When the window scale changes, layouts scale their margins but not the gaps between their controls, so windows don't scale as a whole, and the test needs a loose 5 % slack. At 1.5 every measure should match its 100 % value within a pixel of rounding.

Right now, when a widget's layout is rescaled, its contents margins are run through the remembered-base logic and the result is stored under ShownLayout. The layout's spacing is left alone. So at 150 % the margins grow but the gaps between controls stay at their 100 % size, and the window no longer scales as a whole. The test hides this with a LayoutSlack of 0.05 and blames font metrics. I want spacing scaled the same way as margins, with its own BaseSpacing/ShownSpacing property pair handled through scaledNumber. That way a spacing someone set meanwhile becomes the new base, and repeated scaling down to Smallest and back doesn't drift.

One edge case matters. spacing() returns -1 when the horizontal and vertical gaps differ or are left to the style. Writing a scaled -1 back would be wrong, so I only touch spacing when it is zero or more. With that in place the test can drop the slack. It can demand at most one pixel at 1.5 and an exact match back at 1.0 after passing through Smallest, which pins down both the scaling and the round trip.